When a routine times its own work, any message box it raises along the way is counted in that time. A modal box blocks until the user dismisses it, so the reported duration also covers how long the box stayed open. Warnings raised during such work should wait and then appear, in their original order, once the time has been taken. That keeps the timing honest and loses no box.

Today ApplicationMessageBox shows a box at once, either through MessageBoxHandler or through the real modal box. A caller that measures its own duration, such as the picture loader behind the load-time label, cannot keep the wait on the user out of that number. I want a scoped holder. While at least one is alive, ApplicationMessageBox queues text, caption and kind in order instead of showing. Holders can nest, so I count depth with HoldDepth rather than using a flag. Only when the outermost one shows them or ends are the queued boxes shown. ShowHeld lets a timing routine release them right after it reads the clock, without closing its scope.

The destructor also calls ShowHeld, so a guard released early does nothing twice; the FShown flag covers that. Before looping I swap the queue out with std::exchange. That way a box raised from inside a handler while the held ones are showing goes into a fresh queue or straight to display, and cannot disturb the loop. In the destructor I catch everything, because throwing during unwinding would terminate the program. Copying the guard is deleted so the depth stays balanced.

Tests should pin down three things. Boxes wait while a guard lives and then show in order. Nested guards release only at the outermost one. A second ShowHeld, or the destructor after it, shows nothing again.